At present omrix writes its log only once, at shutdown, as a single omrix.log in the program's directory. If the program is killed or crashes, the session's output is lost. Two copies running side by side overwrite each other's log. A failed write is reported only on stderr, where a GUI user never sees it.

The log should grow as output arrives and be completed at exit. Each running copy needs its own log. A failure must be shown to the user. A termination signal should end the program cleanly, once, with a meaningful exit status.

The window should also get an icon, and the About box should show the build's version.

Today `WriteLogFile(path)` opens the file with `QFile`, truncates it, and streams `outputWindow_->Lines()` through a `QTextStream`. It is called only from `PostCommand(ID_SHUTDOWN)`, with `programDirectory + "omrix.log"`. On failure it prints to stderr and returns false. So the file exists only if the program reaches a clean shutdown, and every copy aims at the same name. `closeEvent` guards against repeated exits with one `exitRequested_` flag. That flag covers close requests only: a File > Exit, or anything else that posts `ID_APP_EXIT` or `ID_SHUTDOWN`, can still queue a second one.

For the log I'll move the file handling into a `CSessionLog` member, so `CMainFrame` only decides when to write and what to say on failure. `OpenLog` takes this copy's log in `programDirectory`. `StartUp` calls it if nobody did earlier, which lets a test, or the program's start, open it first and ask `Copy()` which running copy this is. From then on, `COutputEdit::Appended` feeds `OnAppended`, which appends each text as UTF-8.

The first failure goes through `ReportLogFailure`. It sets `logFailed_` and puts an `-> ERROR:` line into the output window through `OnOutput`. The live log then stops, so a full disk doesn't flood the window with the same complaint. At shutdown, `WriteLogFile` replaces the log with the window's complete lines, since the live copy may have stopped partway. If that fails, the user gets a message box through `prompts_`, which is why the frame now keeps a reference to the `Prompts`.

Signals are handled in a new `EndOnSignal`. The first signal sets `exitStatus_` from `CSignalWatch::ExitStatus`, and later ones are ignored. Then it:
- asks the worker to skip what is queued, so the running command still finishes;
- asks any open `CProgressWindow` to stop;
- rejects any open test-routines dialog;
- posts `ID_APP_EXIT`.

Ending on a signal changes how a failed log write is reported. Nobody may be there to close a box, so when `exitStatus_` is set, the failure goes to stderr instead, through `PeopleText`.

Running the exit once needs a wider guard than the old close-only flag. I'll replace `exitRequested_` with two flags in `PostCommand`. `exitPosted_` lets `ID_APP_EXIT` through once, and never after a shutdown has been posted. `shutdownPosted_` lets `ID_SHUTDOWN`, with its placement save and log write, run once. `closeEvent` then just posts the exit and relies on those guards.

The cosmetic part is small. `Q_INIT_RESOURCE` has to run outside any namespace, so a file-static helper does it. It sits in this library, so the program and the tests both get the icon. The window icon comes from `:/omrix.png`. The About box puts that icon at 64 pixels beside the old three lines plus a "This build: version" line from `OMRIX_VERSION`, which the build must define. The `QTextStream` include goes away with the old writer.

Tests should pin these down:
- A signal arriving while a message box is up, for example during the JTAG path, still yields exactly one exit and one shutdown after that path finishes, and `ExitStatus()` reflects the signal.
- Repeated close requests or signals don't duplicate `DeInitOmrix` or the shutdown.
- The log holds the output both live and after shutdown.
- An unwritable log directory produces the error line once, plus a box at exit, or stderr only when a signal ended the program.